When a "position" command and a "go" command arrive together while a search is running, their order gets lost. The second search can start before the new position is set, so the engine answers for the wrong side. Commands sent during a search must run in the order they were sent.

Today, a command that changes the game or the options and arrives mid-search is stored through defer_command. The search stops, and the command runs after its "bestmove". The deferral holds a single line (deferred_line and has_deferred). read_input, however, keeps pulling further lines from stdin while one is waiting. A following "go" can then be handled before the deferred "position" runs, or it can overwrite it. Either way the second search uses the old position.

I could turn the single slot into a queue. The simpler fix is to stop reading input while a command is deferred. I'll expose has_deferred through a small accessor in the driver header and return early from read_input when it is set. The unread lines stay in stdin and get processed in order once the deferred command has run. This should also cover a burst of several commands. I still need to check that the deferred command always runs after the search ends, or reading would stall.

The test sends "position startpos", "go infinite", "position startpos moves e2e4" and "go depth 4". It expects exactly two bestmoves, and the second one must be a legal Black reply after 1. e4.